Running the built program from a test, with its output, error stream and exit status captured, is possible only through a helper inside the end-to-end support code. Suites outside that area, such as the fault tests, need the same ability, and its only tuning knob is a trailing file-size limit. I want one shared way for any test to run a command line. It should report standard output, standard error and exit status, take its run settings together, and leave the scratch folder holding only what the program wrote. All existing command tests should keep checking exactly what they check today.

Today the end-to-end support header declares a `CommandRun` struct with `output`, `error` and `exitStatus`, where `exitStatus` defaults to -1. Next to it sits `runCommand(folder, arguments, fileSizeLimitBytes = -1)`. The implementation fills a `ProcessRequest` with `SUPERPOSE_EXECUTABLE`, the arguments and the folder as working folder, and sets the size limit. It points standard error at a file named after the folder plus ".stderr". The file sits beside the folder, so the folder holds only what the program left. After `runProcess` returns, the helper reads that file back in binary, closes it, removes it while ignoring any error, and returns the three captured pieces.

The trouble is where this helper lives and how it grows. The exchange fault test gets `runCommand` from the end-to-end support, and passes a bare `200000` as a third positional argument. Every new setting would mean another defaulted trailing parameter. Callers would then have to spell out all the earlier ones to reach a later one, and a bare number says nothing at the call site.

I am moving the helper out to a shared header, `cli/command_run.h`, with a result type named `CommandOutcome`. Its error text is in `errors` rather than `error`. Its settings come in one small aggregate, so the fault test's call becomes `runCommand(folder, arguments, {-1, false, 200000})`. I am not keeping a defaulted third `long`: a settings struct lets later options arrive without disturbing call sites that don't use them. The third field carries the file-size limit the fault test needs. The first is -1, probably a "no limit" value like the output-break setting `runSuperpose` has, and the second is a boolean. What those two mean still needs a look in the new header before I trust that reading. The end-to-end support then drops both the struct and the function, leaving `runSuperpose` and `maskStopLocation` where they are.

The key behaviour to keep is that the stderr capture file never appears inside the scratch folder. Many tests assert `folder.names()` exactly: the resample refusal and failure tests expect only "06DHW001.txt", and the fault test expects "06DHW001.txt" and "out.txt" with no hidden names. If the shared helper put its capture file inside the folder, or failed to delete it, those checks would break. An empty stderr must also come back as an empty string, since `SixToFifteenMinutes` asserts `errors` equals "".

Every caller has to follow. The resample, export and exchange-fault test files each need the new include, the new type name and `.errors` in every assertion and streamed message. Some lines get rewrapped where the longer type name pushes them past the line width. Any other suite that used `CommandRun` or `.error` needs the same pass, and I will search for remaining uses.

No assertion changes meaning, so the existing tests are the check. Exit statuses must still be 0 for successful runs, 64 for bad use, 106 for a bad record, 3 for a missing output folder and 101 for a full disk. Message text must still be found, for example "06DHW001.txt:2: \"1,5\" is not a number" and "none/n.txt: no such folder". Output must stay empty on refusals, and folder contents must be unchanged, which pins down that moving the helper did not move its temporary file.